After a conversion, the source files always stay where they were. Users who convert a library to a new format then have to find and remove the originals by hand, and nothing tells them whether each output is sound enough to justify removing its source. The wanted behaviour is that, when the user chooses to, each source is moved to the trash or deleted, but only once its output has been decoded in full and checked. The user is asked once before the run starts and can refuse. Each file's row and the run summary show what was verified and what happened to each source.

Today the session starts a run by resetting its counters, noting how each output will be named and refusing sources that are missing. Then it measures loudness or goes straight to converting. When a worker reports back, OnNotice builds a TFileOutcome with the output path, the naming and any damaged packets. EndFile turns that outcome into a row state and detail text through SetRow, then passes it to FileEnded. Nothing in this path knows whether an output was verified, and nothing touches the source. The plan now carries a Verify flag in each FinalName rule, and the worker's FinalNames entries report Verified. The session has to pick that up and act on it.

I want the question asked once, before converting, and not once per file. Asking mid-run would stall the pipeline and scatter prompts. So ConfirmSources runs right after RefuseMissingSources, while the plan is settled but before loudness measuring or conversion. It returns early when SourceAfter is Keep, and also when SourcesToTouch counts nothing. Otherwise it asks the observer with the text from SourceQuestion. A refusal simply rewrites FSettings.Run.SourceAfter to Keep, so no later code needs a separate "declined" state. It also logs "Every source is kept" on the new Source line kind, with file index -1. The observer's default ConfirmSources returns true, so observers that don't override it keep working without changes.

Acting on the source belongs in EndFile's Converted branch. Doing it in OnNotice would be too early: EndFile is where an outcome becomes final, and the outcome also reaches FileEnded from there. TakeSource returns at once unless the outcome is Verified. Verification is the whole precondition, so an unverified output never costs its source. Otherwise it bumps FVerifiedCount and looks up the planned outcome for the wanted file name. It then hands the source, the actual output, the wanted file, the naming action and the SourceAfter choice to ActOnSource. That helper probably needs the naming action because a renamed or replaced output can collide with the source's own path; that case needs checking in it. I record the action and note on the outcome, log the text, and count only Trashed or Deleted as moved. When the action is None I leave the note empty and log nothing.

The row needs to carry verification, so I build the TRowStatus myself, set Verified only for Done rows, and call RowChanged directly in place of SetRow. A Kept source appends its reason to the row's detail, so the user sees why a verified file's source stayed. The summary gains Verified and SourcesMoved counts, taken from the two new counters that Start resets.

There are edge cases. Verified comes from FinalNames[0], guarded against an empty list. For a merged run that means one verification stands for the single output, and the per-source handling in that case deserves a look in ActOnSource and SourcesToTouch. A failed, skipped or cancelled file never reaches TakeSource. Cancelling mid-run leaves earlier sources already moved, which is correct because each of those outputs was verified.

Tests should pin down several things. With Keep set, nothing is asked and no source is touched. A refused question turns the run into a keep-everything run and logs the line once. An unverified converted file keeps its source and does not raise the verified count. A verified file is trashed, and both counts reflect that. A Kept result puts its note in the row detail. The row's Verified flag is set only on Done rows.